Inserting an event into the scheduling queue out of time order costs more than it should on the audio thread. Each step backwards swaps two whole queue entries, MIDI message included, and refreshes two index entries. We want the same result with less work per displaced entry. Order by due time must stay the same, equal due times must keep their arrival order, and the existing cap on how far back one insert may travel must still hold.

Right now `SlotEngine::append` writes the new event into the tail slot and walks it backwards. At each step it compares `before.due` with `current.due`, calls `std::swap` on the two entries, calls `updateQueueIndex` for both positions, and stops at `queue.head` or after `maxInsertSwaps` steps. A swap costs three moves of a full entry, including its `juce::MidiMessage`, and the new entry is moved again at every step. So inserting k places back costs about 3k entry moves and 2k index updates.

I'll do a shifting insertion instead. I check `before.due > due` up front, before anything moves. If the entry already sits in order, nothing moves. Otherwise I move the new entry out into a local, shift each later entry up one place with a single move and one `updateQueueIndex`, and place the new entry once at the end. The stopping rule stays the same: head reached, swap count at `maxInsertSwaps`, or the previous due no longer greater than `due`. A strict greater-than keeps equal due times in arrival order. I keep the `swaps` counter so the existing `swaps == maxInsertSwaps && index != queue.head` check after the loop still works. The copy-assignment into the tail is the only write that can release memory a stale entry still holds. Every later move lands on an entry that was just moved from. The new entry's final position is no longer refreshed inside the loop, so I need to check that the code after the loop records it.

Tests should cover these cases: out-of-order inserts across the ring's wraparound, equal due times, an insert that hits the cap, and index lookups staying correct for both the shifted entries and the new one. In plain builds, a test should also confirm that `append` does not allocate.